The platform layer is the operating-system interface that each backend (posix, win32, headless, x11) implements. Today it only gives the library's file path and the decimal separator. The new toolkit pixel-surface code needs more from the operating system than that. It needs a millisecond tick for paint stamps, periodic timers that run on the user-interface thread, 32-bit pixel buffers the system can draw into and copy to a window, and a way to show palette-indexed pixels on 8-bit displays. The interface should declare these services so that every backend offers the same ones.

The header now declares two queries, libraryFilePath and decimalSeparator. The new toolkit surfaces depend on timing and on a drawable pixel store. Their forward declaration of platform::PixelSurface shows they expect this interface to own that type. So I am adding declarations here, not system calls inside the toolkit, and every backend then has to supply them. I am also tightening the header comment: every hook after the first two belongs to the user-interface thread. Timers and device contexts are not meant to be called from anywhere else.

For timers I use a callback-based startTimer that returns a TimerId, and 0 means refusal. I prefer this to exposing native handles because the Linux hosts have no message loop of ours. Those hosts need runDueTimers, called from their idle entry. On Windows the system's timer messages do the same job. stopTimer must ignore unknown ids and must be safe to call from inside its own tick. That tells the implementations not to invalidate their iteration while a callback runs. tickCount wraps at 2^32, so callers comparing stamps need wrap-aware arithmetic. PixelSurface stays an opaque struct. On Win32 it is a DIB section with its own memory DC, and elsewhere it is plain memory. pixelSurfaceDC therefore answers null where there is no system handle, and deviceBitsPerPixel answers 0 for null. Creation reports failure as null plus a message, and the toolkit probably turns that into EDIBError.

Each backend needs implementations, and the headless one is probably the easiest to test against. Tests should pin down these points. Timer ids are never 0. A due timer fires through runDueTimers. Stopping a timer inside its tick causes no crash and no further calls. Stopping an unknown id is harmless. Surfaces come back with a pixel pointer, or fail with an error string. blit8Bit expects rows top first even though the surfaces are bottom-up.